Pressing Ctrl-C or sending a terminate request during a firmware upgrade or a stream test cuts the run wherever it happens, possibly mid-page, with no clear report. A stop should take effect only between operations, and the status it reports must have a readable name like every other code.

The stop handling elsewhere returns new codes: kLinkStopped (1509) from FeedbackExchange when a stop is due, kLinkNoRoute (1510) for a handle not opened through OpenDeviceLink, and kUpgradeInterrupted (12349) from RunUpgrade. The kStatusCodes table maps codes to a family, a kind and a short text. Right now it has no rows for these codes, so anything that names a status from the table would probably find nothing for them. I add rows in the same shape as their neighbours: the code repeated in the second field, kStation, F::kDeviceLink for the two link codes and F::kUpgrade for the upgrade one. The texts are "stopped on request" and "not known how the device was opened". kStatusCodeCount comes from sizeof, so it grows with the table and needs no edit.

I keep each row next to its family's existing entries instead of adding a separate stop section. That way a lookup that depends on family grouping still works, though that is worth checking. A test should look up 1509, 1510 and 12349 and check their family and text. It should also check that no code in the table appears twice, since 1509 and 1510 sit right next to 1508 and 1504.